Both conversion paths, converting cases straight from a data file and converting rows of the loaded grid, open a table output the same way, in three steps. Each builds a writer for the chosen format, writes the column header, and then wraps the writer in the row sink. That repeats the same setup twice. It also leaves room for a caller to skip the header or describe a different data file in an .xlsx dictionary sheet. I want one entry point that hands back a ready row sink with its header already written. The output itself must not change.

Today the header exposes two steps. MakeTableWriter opens an XlsxWriter or a DelimitedWriter for options.format at path, and for Excel it refuses "-" with the Japanese ExportError. MakeTableRows takes that writer and builds TableRows around it, possibly on another core. In between, each caller must call writer->Header(columns) itself. ConvertFileCases and ConvertGridRows both repeat this sequence. They also both pass a dataFile argument: DataFileName in one place and spssdio1::DataFileName in the other. Probably these are the same constant, so the parameter carries no real choice, and I'll confirm that before dropping it.

The cause is simply that the split gives callers pieces that are never used apart. I could keep MakeTableWriter and fold only the header into MakeTableRows. That would still leave two calls and the redundant dataFile argument. I'll merge everything into one OpenTableRows(columns, options, path, encoding) instead. It opens the writer with spssdio1::DataFileName, writes the header, then builds TableRows and applies the existing threading logic. The old doc comments become one comment on the new declaration. That comment should say the target is opened at call time, so target errors still surface as ExportError there.

The order of operations must stay the same. Both callers run TableLimitProblem before opening anything, so an oversized table still fails without touching the target file. The Excel-to-stdout check still throws before a writer exists. The header is still written before the row sink may start its worker thread, so it cannot interleave with rows. Any other callers of the two old functions elsewhere in the project still need a look, because removing them will break those callers.

Tests should pin down three things. Delimited and .xlsx outputs from both paths keep a header row identical to before. The .xlsx dictionary sheet still names the same data file. An .xlsx request with path "-" still throws ExportError, and a table over the limit still throws before the target is created.